Masks held as byte maps have no way to get a soft, blurred edge. Today the only route is to write the mask into a bitmap's alpha, blur it and read the alpha back, which is slow and costs a full 32-bit copy. A feathering operation on byte maps is wanted. It should give exactly the bytes of that bitmap route, but run much faster on large masks.

The reference feathering is a chain of existing steps. The mask goes into a 32-bit bitmap's alpha, AlphaToWeights with factor 1 turns it into weights, BlurFast blurs it, WeightsToColor(0) colours it, and the alpha is read back. I keep that chain as the plain kernel so there is a definition to test against. The fast kernel runs the two running-sum passes on integers taken straight from the bytes, and does the column pass along rows for memory order. For its window to match BlurFast's, it has to round the radius the same way. RoundRadius is currently private to the blur file, so I move it into fsEffectKernels and declare it in the header. Its handling of NaN, huge values and halves then stays in one place.

The fast kernel has to decline some inputs. It declines maps lower than the window, because the window would reach past the neighbouring column. It also declines windows whose sums could leave 31 bits. A test should check that fast and plain agree bit for bit across sizes and radii, including maps with cleared bands of rows and columns, in the way the blur tests do.